On large graphs the reliability engine gets very slow and uses a great deal of memory before the search even starts. It can also exhaust memory with no useful message. Today paths, path-state rows and link records are each held as separately allocated arrays managed by hand. Building the link records and folding equivalent links both scale badly with the number of edges and paths. I want the same results, with the same record numbering, membership order and folding outcome, reached faster and more compactly. When the paths cannot fit in memory, the run should stop with a clear, catchable error that says which pair was being enumerated and how many paths had been stored.

Right now the header holds the path-state table and the link records as `int**`, one `new[]` per row or record. `pathRow` and `linkRecord` just index those pointers. Each path is a `std::vector<int>` inside a vector of vectors. A hand-written destructor frees all of it, and copying is deleted. `copyPathState` and `releasePathState` allocate and free whole `int**` tables on every factoring step, and `linkOrder`/`linkProb` are raw arrays. So there are many small heap blocks, a lot of allocator overhead per path, and cleanup has to be kept in sync by hand.

The cost comes from three places. The first is allocation granularity: each path is its own vector, and each link record is preallocated at `2*numPaths + 3` ints whatever its real membership count. The second is `buildLinkInfo`, which probably rescans paths once per edge. The third is `mergeEquivalentLinks`, which compares every record with every later one in a quadratic double loop. There is also no memory ceiling, so a graph with a huge number of paths just runs out.

My plan is to flatten the storage. Paths for a pair go into a small `pathList`, with all nodes end to end plus start offsets, and `operator[]` returns a `std::span`. `pathState` and `linkInfo` each become a single `std::vector<int>`, with `pathStateStart` and `linkStart` holding row offsets. Then `pathRow` and `linkRecord` become `data() + start`, the destructor and the deleted copy operations go away, and `copyPathState` returns a `std::vector<int>`. `factor` goes private and takes one table reference. `linkWorks`, `linkFails` and `chooseLink` leave the header, and so do `findPaths` and `collectLinkPaths`. I did think about keeping `int**` and only pooling the allocations. That keeps the manual lifetime code and the per-copy pointer fixups, though, and flat vectors copy with a single memcpy.

For link records I build an edge index first: an open-addressing hash from a packed directed node pair to an edge number, with edges numbered by lower end and then neighbour-list order. Then one pass over every step of every path, in (pair, path) order, appends memberships. This gives the same membership order a per-edge scan would give, and the header comment now states that order exactly, including how the one-edge path between u and v goes first and displaces another membership. For folding, I hash each record's membership list, sort, and compare only within a bucket. A record folds into the lowest-numbered record in the bucket with an equal list, in increasing record order, so each group's product `linkProb` comes out the same as before. Because of hash collisions, equal hashes still need a full list comparison.

For memory, `memoryLimit` defaults to three quarters of physical memory via `sysconf`, with a fixed fallback if that fails. `findAllPaths` throws `pathStoreFull`, carrying the pair index, 0-based terminals and paths stored so far, once the path-derived tables would pass the limit. I'm also adding `searchSteps` for benchmarks. Edge cases: a pair with no paths gives a head-only row and a `pathList` that reports size zero. A graph with no edges gives no records. The index relies on a simple graph with every edge under both ends, so the constructor comment should say the reader checks that. Callers that used `pathState[i]` or freed tables need a look.

Tests should pin down the exact row contents and record contents, including membership order and the ordering rule for the one-edge path. They should check that folding produces the same -1 marks, decremented edges-left counts and multiplied probabilities as the pairwise version, and that the reliability values are unchanged. A test with a tiny `memoryLimit` should confirm that `pathStoreFull` is thrown with sensible fields.